Tests check which Wi-Fi event callback is registered for a group by calling sli_wifi_get_callback on the simulated SDK. That getter is not part of the real SDK surface the app code builds against. Tests should instead read the registration through the simulator's own inspection.

Right now the simulated driver keeps a GroupCallback per event group. sli_wifi_get_callback hands the function and arg back through two out-pointers. It returns SL_STATUS_NULL_POINTER or SL_STATUS_INVALID_PARAMETER when the arguments are bad. Test code, and the fuzz harness, borrow it to assert that a borrowed callback was given back to its owner. I want that getter gone from the sl_wifi surface. Probably the app code then cannot come to depend on a getter the real platform may not offer. I'll replace it with a simulator-side query, sim::sdk::wifi_registered_callback, in sdk/wifi_events.h. It returns a comparable WifiCallback and returns an empty value for an out-of-range group.

In this BLE PER test, the body of the loop over every event group collapses to one EXPECT_EQ against WifiCallback{callback, &marker}. The group index stays streamed into the failure message. The comparison needs equality on WifiCallback, and the parentheses around the braced value keep the macro happy. The other tests that set up owners switch to wifi_callbacks_register instead of calling the sli setter directly. The test should still pin down that every group ends with exactly the callback and arg it started with.